Opening a project checks that its lookup indexes are present, and today that check costs more than it should. It runs one schema query per index, and it inspects the tables behind each index first, even when the index is plainly there. Every open pays this cost, and it grows as indexes are added. The wanted outcome is that a complete project file is confirmed with a single read of the schema, with no table touched. A file that lacks an index must still be reported as incomplete.

Right now hasProjectIndexes walks projectIndexes. For each entry it first calls appliesTo, which looks at the database to decide whether the index is relevant. Then it runs a separate count(*) query against sqlite_master for that index name. On a healthy file, every index therefore costs its appliesTo lookups plus one schema query, and all of it yields nothing, because the answer is "all present".

I'll read all index names from sqlite_master once into a QSet. Then, while looping, I check membership first and call appliesTo only when the name is missing. The short-circuit order matters, because it is what keeps a complete file at exactly one statement. The result should not change: an index that is present never fails the check, whether it applies or not. An index that is missing still returns false only when appliesTo says it belongs.

The test should count statements through sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle and cover a few cases on a version-6 project. With nothing dropped, the check must return true after exactly one statement. Dropping b4j_bx_item_code, b3j_code_prefix or gcxx_item each must give false. For those cases I won't pin the statement count, because appliesTo may legitimately query tables then. The test needs sqlite3.h and access to db.handle(), and it should clear the trace callback before the local counter goes out of scope.